When a child process ends but something it started in the background still holds its stdout and stderr open, there is no way to collect what the child already wrote without waiting for the pipes to close, which may take a long time. Callers such as the runner's version probe need to take what is ready right away, as lines or as raw bytes, without blocking.

Today a `LineStream` only offers `next()`, which waits until a line or the end of the pipe arrives. The runner works around this with its own code: `read_available` sets `O_NONBLOCK` on a raw descriptor and drains it, next to a `WatchedChild` class that watches the exit through a pidfd. I want to retire that in favour of `wexel::ChildProcess`, so the stream itself has to hand over what the pipe holds now, both as lines and as bytes. Also, the runner needs its own limit of 1 << 20 for installer lines, so the limit moves onto `ChildCommand` as a field that defaults to `kMaxLineBytes`.

The test pins the edge cases. `sh` prints "one", an overlong "0123456789", and an unfinished "half", plus "oops" on stderr, then leaves a `sleep 30` behind and exits. With an 8-byte limit, the ready lines are "one" and "01234567" marked cut. The rest of that long line is not handed out as a line of its own. "half" is held back because the writer might still be writing it. Bytes from stderr come once, and a second ready read gives an empty string, not an error. After `stop_group(0ms)` kills the sleep, the pipes close, and a normal read yields "half" and then the end.